The third umpire cutscene never records that the third umpire has been called. The umpire state's word for this stays unset while the cutscene plays, so anything checking it cannot tell whether a referral is under way for the current ball. The word should show the third umpire is called from the cutscene's first step and go back to unset when the cutscene ends.

In cutscene_third_umpire_step, step 0 sets up the animation flags and turns off the batsmen, but it never touches umpire.third_umpire_word. At THIRD_UMPIRE_END the step clears thirdUmpirePIP to -1 and finishes the scene, again without touching the word. UmpireSetup sets third_umpire_word to -1, so it stays -1 the whole time. I'll set it to 1 in case 0, where the referral begins, and back to -1 in the end case next to the PIP reset. That keeps the flag's lifetime the same as the cutscene's. I'm also making UmpireSetup set thirdUmpirePIP to -1, so the picture starts with no state before any referral.

For the test in SceneScripts, on the first call (where the umpire is already checked for motion 661) I'll also expect the word to be 1. After the loop, where pip[160] is already expected to be -1, I'll expect the word to be -1 again. That pins both edges: the word is set at the start and does not leak past the end. Whatever else reads third_umpire_word still needs a look, because it will now see 1 during referrals.